The department list loader pulls its database connection from a process-wide shared global and reports problems through a global notice function. That makes the report windows hard to test and ties them to hidden state. The loader should use the connection and the notification route that each window already holds.

Today fillDepartmentList takes only the QListWidget. It asks data::SharedConnection() for the connection. When there is no connection or the load fails, it calls tellSystemNotice with text built by data::listErrorText. The report windows are moving to an injected WindowServices that carries the connection, plus a notifier(). The shared-connection accessor is going away, because OpenDatabase now returns the connection instead of storing it. So the loader has to receive both the connection and a Notifier& from its caller. I prefer this to having the loader fetch the services itself, since the free function stays usable from both ReportWindow and ReconciliationWindow and stays easy to call in a test.

The error texts now come from reports::listErrorText and reports::kNoConnection. The load error supplies its own messageText() instead of my formatting number and description. Both callers must pass services_.connection and notifier(). Tests should pin down three things. A null connection gives one no-connection notice and an empty vector. A failed list gives the error's message text as a notice. On success the items are added, the selection is cleared, and the entries are returned.